Video outputs have three problems today. They have no sound, even when the input video has some. Their quality is fixed: WebM comes out at a low fixed bit rate with realtime settings, which looks blocky on flat colour and fine gradients, and nobody can ask for better or smaller files. They also carry no colour description, so players have to guess how to show the pictures and may shift the colours. The wanted outcome has three parts. Video outputs (not GIFs) can carry the input's sound, cut to the render's length. A `--crf` option sets constant quality, with sensible defaults per encoder. Files state their colour properties.

Right now `OpenVideoSink` takes only a path and a `StreamFormat`, and `Tune` hard-codes each encoder. libx264 gets preset veryfast and CRF 18 as a string. The VP8 and VP9 encoders share one branch: deadline realtime, cpu-used 8 and a 2,000,000 bit/s target. That target is the quality problem. These renders are flat fills, hard edges and smooth 8-bit gradients, and at a fixed rate with the fastest settings VP9 spends its bits badly and bands the gradients. The sink also never sets colour primaries, transfer or matrix, so a player decoding the YUV has no tags to go by.

I'll pass the new per-output choices in one `OutputSettings` value instead of adding more loose parameters. It holds `crf` (-1 meaning use the default here), `audioFrom` and `seconds`. `OpenSink` takes it with a `{}` default, so existing callers keep compiling. The sink stores a copy in `settings_`. `Tune` gets the crf and sets it with `av_opt_set_int`, clamped to 51 for x264 and 63 for libvpx. The defaults become named constants: 18 for H.264, as today, and 24 for VP9.

I'll split VP9 from VP8 because they behave differently. VP9 can run true constant quality: a CRF with `bit_rate` 0, deadline good, cpu-used 5 and row-mt on so it stays reasonably fast. VP8's CRF only works as a cap under a bit rate, so it keeps a rate, raised to 8'000'000 so the CRF is what actually limits quality. mpeg4 keeps its fixed qscale and ignores the crf. For colour, I'll tag the stream with BT.709 primaries, the sRGB transfer (`AVCOL_TRC_IEC61966_2_1`), the SMPTE 170M matrix and MPEG range. The tags should describe what the colour conversion actually produces (BT.601's matrix into TV range) and what the pictures are (sRGB). They should not describe some convention the conversion doesn't follow.

Sound goes through a separate `AudioFeed` that is handed the muxer. The feed has to exist before `avio_open` and the header write, so its stream is in the container from the start. It is skipped for GIF, and when `audioFrom` is empty. After each encoded picture I pump audio up to `next_ / format_.fps` seconds, so the two streams stay interleaved and are not dumped at the end. `Finish` drains the video, then finishes the audio, then writes the trailer. The feed is told `seconds`, so sound longer than the render is cut there. `Close` resets `audio_` first, while the muxer it points into is still alive. An exception during `Open` then cleans up in the same order.

Pumping by elapsed time only lines up if the pictures keep the input's timing. So the video source has to take frames by time, not by count, including across variable-rate inputs. I'll also add `ProbeVideo` so the caller can find out whether the input has audio and how long it is. The command line needs `--crf` and a way to fill `audioFrom` and `seconds`. `AudioFeed` itself is new and needs the usual review for its own failure paths: an input with no audio stream, and sample formats the output codec can't take.

Tests should cover these cases. A default mp4 and webm open with the expected CRF. An explicit crf above 63 or 51 is clamped. With an input that has sound, the mp4/mkv/webm output gets an audio stream no longer than `seconds`. A GIF with the same settings has none. A probe of the output reports the four colour tags. A render with the default settings behaves exactly as before apart from those tags and the new quality defaults.